When the access-rules table file is renamed or replaced on disk after the program has opened it, starting a save does not fail. The save should be refused with a clear error saying the file was removed or replaced. Otherwise the edits go to a file nobody reads any more and are silently lost.

The test fixture keeps the access-rules table open from ACCESS.db in the data directory. Constructing a TAccessSave begins a write against that open handle. Once the file has been renamed away, a handle that stays open still follows the old inode, so a save would probably go through and land in a file the rest of the program no longer treats as the table. I want the save, when it begins, to compare the file now sitting at the table's path with the file that is open, for example by device and inode or by the platform's file identity. If the path is gone or names a different file, it should throw platform::DbError with a message containing "was removed or replaced".

Doing the check only when a save begins keeps reads cheap. Reopening silently is not a good fix, because it would hide a table that another process has swapped out. Where the check lives in the platform layer still needs a look. The test renames ACCESS.db to ACCESS.old, constructs a save, and expects a DbError whose what() contains that phrase. If construction succeeds, the test records a failure.